Two problems in the goods window need fixing. First, when adding goods with an empty required box, the message "请确认您添加正确" does not say which box is empty; it should name the field that may not be empty. Second, modifying goods writes back the 数量 figure shown in the list. That undoes any stock the till sold while the window was open. An unchanged stock box should leave the stored stock alone.

AddGoods gets a GoodsAddResult from AddGoodsRow and picks the empty QLineEdit (商品名称, 价格 or 单位) to focus. It then shows one general message that never says which field it is. The fix is small. Alongside the widget, I record the name its label shows, then build the message from "请确认您添加正确：", that name and "不能为空". The Failed and Added cases return early, so the name is set whenever the message is reached. I keep the name as a literal next to each case rather than reading it from a label widget, because I am not certain those labels exist under usable names.

ModifyGoods passes Boxes() to ModifyGoodsRow, which overwrites 数量 with whatever the box holds. The till lowers stock while the list is on screen, so saving a price change writes the old count back. I read the stock the row was listed with from the current item of 超级列表框1, column 3, and pass it as shownQuantity. ModifyGoodsRow then skips 数量 when the box still equals it. If no row is selected, the shown value is empty, which only matters when the box is empty too; the empty-id check probably rejects that case anyway. Tests should pin two things: a sale made meanwhile survives an unchanged box, and a typed stock, including an emptied one, still replaces the stored value.